The bit reader only understands streams where bits are packed least-significant-bit first within each byte. Some formats we need to parse pack bits most-significant-bit first, so reading them today requires hand-rolled code or gives wrong values. The reader should let the caller choose the bit order when it is constructed. Reads near the end of the buffer must behave correctly in both orders.

Today the constructor takes data, size and a starting byte position, and GatherNearEnd builds a little-endian window. It assembles only as many bytes as the shift plus count need, then shifts right by Position % 8, so it returns a uint64_t whose low bits are the next bits in LSB-first order. That layout is hard-wired. An MSB-first stream needs the bytes packed from the top of the window and the wanted bits taken from the high end. I add a TBitOrder argument to the constructor, keep it in a BitOrder member, and have GatherNearEnd build the window for either order. It always gathers the 8 bytes starting at Position's byte, with zeros past Size. Each byte goes to shift 8*i for LowFirst or 56-8*i for HighFirst. LowFirstBits or HighFirstBits then pull out count bits, probably applying the in-byte offset themselves.

One branch per byte is simpler than two copies of the loop. Returning uint32_t fits count being at most 32. The header declaration and the fast path probably need the same order handling, and I should check that it matches. Existing callers may need a default order of LowFirst. Tests should read a known MSB-first pattern across byte boundaries and right at the end of the buffer. They should also confirm that LSB-first results are unchanged and that Position at or past BitSize returns 0.